The committee deck and the content check report commands are written as members of the main window. They reach straight into its fields: the form, the progress bar, the clock, the prompter and the modified flag. So they cannot be run or tested without building the whole window, and each batch command repeats the same caption, status and modified bookkeeping by hand.

They should work through a narrow view of the editor instead. Their failure messages should also state the path and a readable reason, the same way other file-writing failures do, rather than a raw error string.

Today `writeCheckReport` and `buildCommitteeDeck` are `MainWindow` methods. Both call `chooseForms`, drive `m_progress`, read `m_clock.today()` and `m_ageCutoffDate`, and pass `m_form` into `BuildContentCheckReport` or `BuildCommitteeDeck`. Both then finish with the same three lines: `refreshCaption()`, `setStatusFile(m_form.currentFormFile())`, and `m_modified = false`. Those lines exist because the batch builders load other forms into `m_form`, so the window has to show whatever ended up loaded. Every one of these touches is a private window detail, which is why the commands live in the window and drag in `SheetView` and `FormListDialog` headers they hardly use.

I want the commands in their own `DeckCommands` class that holds an `EditorContext` reference. That interface carries only what the print, Word and deck commands need:
- the dialog parent, the form, the storage folder, the prompter, the clock, the age cutoff and the progress bar;
- `chooseForms`, `reportLeftOut`, and one `showLoadedForm` call for the post-batch refresh.

`MainWindow` implements it privately and forwards its public slots to the command objects. I prefer this to passing the window itself, or a bag of loose pointers. An interface lets a test supply a fake editor, and the refresh sequence gets one name instead of being copied into each command. The print commands get the same treatment, so the pattern stays uniform.

I drop the explicit `m_modified = false` rather than moving it behind the interface. The header is turning `isModified` into a computed answer: whether a save would write something other than what was loaded or last saved. Once a batch leaves a freshly loaded form in place, that answer should come out false on its own. This still needs a check against the window's implementation, so that nothing else relied on the flag being reset here.

The error texts change too. The check report write failure currently appends `file.errorString()`. The deck failure shows whatever `BuildCommitteeDeck` put in its `error` out-parameter. I'll pass `nullptr` for that parameter and build the message myself: "无法创建演示文稿：" plus the path and `WriteFailureReason(path)`. The check report also uses `WriteFailureReason(path)`, so both speak the same language as other write failures. I need to confirm that `BuildCommitteeDeck` accepts a null error pointer.

The deck's progress callback used to capture `this` and go through `m_progress`. Now it captures the `QProgressBar&` taken from the context. The bar belongs to the window and outlives the synchronous call, so the reference stays valid. The order of hiding the bar and refreshing the caption stays as it was in each command.

The other checks keep their current behaviour:
- a deck file that is in use still aborts with an error;
- an existing file still asks before overwriting, and Cancel returns before anything is built;
- unreadable materials still get a warning before the deck is opened.

Tests with a fake context should pin down:
- `showLoadedForm` is called exactly once after each batch, whether it succeeds or fails;
- the left-out names reach `reportLeftOut`;
- the deck failure message contains the path and the reason;
- a declined overwrite never reaches the builder or touches the progress bar;
- the progress value goes up once per chosen name.